The declaration window builds its figures the same way for every month. It takes the normal hours from the month sheet's total and gives eight figures. For a child on a regular (mensualised) contract, those are not the figures the declaration service wants. The normal hours should be the mensualised hours less the hours deducted for absences. Complementary and majorated hours should have their own figures. The activity days should come from the contract's planned weekdays and weeks per year, less the days deducted. Hourly-paid months must stay exactly as they are.

Today the header declares the eight labels and a declarationFor that takes only the slip input, the result and the basis. In the implementation, figure 1 gets its value from the computed values and its detail from in.totheur, and nothing else changes it. A contract month therefore declares its sheet hours, which is wrong. Mensualised hours are M × 12 / 52-style fractions that are not whole minutes, so I keep them exactly as twelfths of a minute and round only at the end. The whole-hours value is half up from the twelfths, and the "exactement" detail is in hundredths via hundredthsOfTwelfths, also half up. The contract slip's own hour texts should go through the same helper, so that the slip and the declaration agree.

I add an optional ContractHours argument that defaults to nullopt. Every existing caller then keeps its eight figures unchanged. With a contract, the code replaces figure 1, inserts complementary and majorated hours at positions 2 and 3, and overwrites the activity-days figure, which has now moved to index 4. The labels come from a second list derived from the first by inserting two labels, so the two lists cannot drift apart. The edge cases matter here. A month wholly absent can deduct more planned hours than M, so normalTwelfths clamps at 0. Days are planned weekdays × N / 12, rounded up, less the deducted days, never below 0. I give ContractHours a defaulted equality so that tests and callers can compare it.

Tests should pin down several things. The rounding of hundredthsOfTwelfths at a half, for example 18 twelfths-minutes. The zero clamps. The ten-label order. That a month without a contract still yields the eight figures with the totheur detail. The window test for the contract slip probably needs to check that the declaration it opens shows the contract figures.